The averages tests repeat rules that the grade grid test further down the same file already checks: weighting by a series' coefficient, scales brought to 20, a series out of 0 or of coefficient 0 left out, and no grade at all. The test of how higher levels read the level below also builds two gradebooks for what one can show. The suite should keep one place for each rule, so that a change of rule means one test to update. It must still pin down the year averaging the period averages as they are displayed.

Today periodAverage_data feeds eight rows to the period average. Five of them are the plain rules: "weighted by the series' coefficients", "brought to 20", "no grade", "only a coefficient 0" and "a series out of 0 is left out". The grade grid test further down this file enters grades and reads back the same averages, so it already meets each of these. The rows that say something the grid does not are "thirds" (13,3 against 13,33), "only series out of 0" (every series dropped, empty cell) and "a half rounds away from zero" (12,25 giving 12,3). I keep those three and drop the rest. A comment over the data function says where the other rules are now checked, so nobody thinks they were forgotten.

higherLevelsReadTheLevelBelowAsShown now has two parts. The first puts 10,5 in period 0 and 11 in period 2 and compares the whole group, with the empty middle cell and the year at 10,8 and 10,75. The second uses a separate PeriodMarks with 12,25 in period 0 and 12 in period 1, and checks only the year: 12,2 with one decimal, 12,13 with two. Only the second case separates "average what is shown" from "average the exact values". The shown 12,3 and 12,0 average to 12,15, which gives 12,2, while the exact 12,125 would give 12,1. The first case cannot tell the two apart, because 10,5 and 11 show the same with one decimal or two.

So I move the 12,25 and 12 grades into periods 0 and 2 of the one marks object and compare the full Group for both formats. With one decimal that is "12,3", "", "12,0", "12,2". With two it is "12,25", "", "12,00", "12,13". This one case still covers the empty period cell being skipped and the year reading the shown values. It also covers the half rounding up at two decimals, since 12,125 becomes 12,13. That was the only thing the 10,75 case added. I rewrite the comment to say which numbers lead to which, and the part about subjects weighted by their coefficients stays as it is.

Nothing outside this test file depends on these rows. The risk is losing coverage. I still need to confirm that the grade grid test really enters a coefficient other than 1, a scale other than 20, a series out of 0, a coefficient 0 and an empty period. If it misses one, that row stays here.